Opening a file for the document and map code goes straight through fopen, so the path can be anything. A FIFO makes the open hang, a directory opens for reading, and opening with create empties whatever the path names before anyone checks what it is. Open should refuse anything that is not a regular file, with a clear reason, and should never block or truncate first. Open files also need to be readable whole under the same size bound and out-of-memory refusal as reading by path, so that callers stop hand-rolling their own unbounded reads.

Today CFile::Open picks an fopen mode string from the flags and calls std::fopen on the path. Nothing checks what kind of object the path is. On a FIFO, fopen blocks until a peer appears. On a directory, "rb" can succeed and only later reads fail. With modeCreate, "wb" or "w+b" truncates at open time, before any check could run. The bounded reader in the binary I/O code already solves this for reading: it opens with O_NONBLOCK, fstats the descriptor, and refuses directories and non-regular files. CFile never benefits from that.

I want one helper that both paths use. The existing OpenRegularFile is read-only and also returns the size. I'll move it next to CFile and generalise it to take the open(2) access flags. It always adds O_CLOEXEC and O_NONBLOCK, passes 0666 so O_CREAT works, fstats the descriptor, and maps a directory to the EISDIR text and anything else non-regular to kNotRegularFileText. Once the type is accepted, it clears O_NONBLOCK through fcntl so later reads and writes behave normally. One subtlety: a non-blocking open for writing on a FIFO with no reader fails with ENXIO. That should read as "not a regular file" rather than a confusing system message. The size out-parameter goes away, so ReadWholeFile has to fstat the descriptor itself to get the length before checking it against maxBytes. A small IsRegularFile that applies the same type rule through stat is cheap to add for callers that only want to check a path.

In Open, I keep computing the fopen mode string, because fdopen still needs one. I map the same flags onto O_RDONLY, O_WRONLY|O_CREAT, O_RDWR|O_CREAT or O_RDWR. I deliberately leave O_TRUNC out of the open call. Truncation happens with ftruncate only after the helper has confirmed a regular file, so a device or FIFO named by mistake is never emptied. Every failure after the descriptor exists must close it, including a failed ftruncate or fdopen, because fdopen does not take ownership when it fails.

Callers read an open CFile whole with ad-hoc reads: the work-space reader's ReadWholeOpenFile and the map reader's ReadFromStart with its own 1 GiB limit. I'll give CFile a ReadAll that uses GetLength, refuses above platform::kMaxWholeFileBytes with FileTooLargeText, seeks to the beginning, and catches bad_alloc on resize as kNotEnoughMemoryText. A short read gets its own message. Every refusal should go through a shared RefuseRead that clears and releases the buffer and sets the error, so both readers fail the same way. A closed file reports the EBADF text.

Beyond this file, the binary I/O header needs the new OpenRegularFile signature, IsRegularFile, RefuseRead and the not-a-regular-file text. The work-space loader can switch to ReadWholeFile by path. The map reader's private limit and ReadFromStart should probably give way to ReadAll, which still needs checking at the call site.

Tests should pin down several things. Opening a FIFO for reading, and with modeCreate, returns promptly with the not-a-regular-file text. A directory fails with the EISDIR message. modeCreate on an existing regular file still truncates it to zero. modeReadWrite without create keeps the contents. The descriptor ends up blocking. ReadAll on a file above the bound refuses and leaves the vector empty. ReadAll on a closed CFile fails with the EBADF text. ReadWholeFile still rejects oversize files now that it does its own fstat.